Several test sources no longer match the project's formatter. In the answer-field test, the diagnostic expectation is one over-long line, and the parameter list for the answer cases is packed unevenly, with some lines half full and others crowded. The console-integer and environment/end-of-run tests drift in the same way. Running the formatter over the tree reports or rewrites these files, which makes reviews noisy and breaks any format check. The files should read exactly as the formatter would write them, while every test case, value and expectation stays the same.

In the answer-field suite, the failing branch of `ThreeColumnsBlanksIgnored` compares `rt.diagnostic()` against the "input conversion error, unit -3, file CONIN$" message on a single line. That line is probably past the column limit, so the formatter wants the string argument on its own continuation line, aligned under the first argument. The `INSTANTIATE_TEST_SUITE_P` list of `AnswerCase` values was hand-wrapped. Lines break early after `AnswerCase{"-99", -99, 0}` and `AnswerCase{"5", 5, 0}`, so the formatter's greedy bin-packing puts different cases on each line. Nothing about how the tests behave is wrong. The layout is simply not what the tool produces.

I could change the formatter settings, or mark these regions to be skipped, so that the hand layout stays. But the other test files show the same problem. The console-integer list is indented differently from what the tool wants, the environment-flag case table has uneven column alignment, and the Japanese end-of-run expectation wraps differently. Running the formatter everywhere and accepting its output is simpler and keeps later edits free of formatting churn. The downside is that the hand grouping goes away: in the answer cases, the accepted inputs (expected code 0) and the rejected ones (code 64) no longer start on separate lines. In the integer list the comment headers still mark the groups, so that grouping survives reflow.

The risk is dropping, duplicating or reordering a case while the lines move. Reordering only changes the generated parameter indices, but a lost case would quietly shrink coverage. So I check that the answer list still has the same `AnswerCase` entries in the same order, ending with the `"\x82\x50"` case, and that the expected diagnostic string is unchanged to the byte, including the trailing `\r\n`. To verify, I will run the formatter in check mode and expect no diffs, then run the suites and confirm the same number of parameterized instances pass as before.